In the dealer inventory window there is no way to change pages from the keyboard. Ctrl+Tab already belongs to the frame, where it moves between windows. Ctrl+PgDn and Ctrl+PgUp should turn to the next and previous page wherever the focus is in the window, wrapping at the ends. Keyboard-driven clerks need this.

The window's pages are a QTabWidget. A QTabWidget handles Ctrl+PgDn and Ctrl+PgUp only when the focus is on the tab bar or the keys reach it through the normal key path. Once focus sits in a child such as the New Orders button or the Return List, that focus widget probably takes the key first and the page does not move. Ctrl+Tab is not available because the frame uses it. So I will add a small helper like the existing ChildMnemonics, StatusHints and EnterMovesOn. It installs an application-wide event filter and catches a KeyPress only when the watched widget lies inside this window. It accepts Control as the only modifier, with the keypad modifier allowed. It steps the current index by one with modulo wrap and does nothing when there are no pages. Filtering every descendant, not just the tab widget, is what lets the keys work from any focus.

The test should pin down three things. Ctrl+PgDn from the New Orders button moves Purchase Orders to Return List. Ctrl+PgDn sent to the tab bar wraps back to Dealer List, with no double step. Ctrl+PgUp sent to the Return List widget wraps Dealer List back to Return List. The test needs QTabBar included.